At the register, several keys for changing a sale do nothing useful. The discount and surcharge keys (amount and percent) and the correction key only show an "unsupported" error. Ringing the same item twice leaves two lines instead of raising the quantity. A quantity cannot be typed into a list row. Tax-exempt and reduced-rate cannot be switched for the whole sale, and the special local tax line is not added. Cashiers need all of these to fix mistakes and apply store discounts, and the tax must stay right when a sale mixes tax rates.

Today `Trans2Key` routes the four discount and surcharge cases to `CheckKeyEntry` and then to `ShowRegError(kErrUnsupported)`. The correction case does the same. `DepartmentLine` always returns `kWritten`, and so does the item branch of Trans2, so a repeated item always becomes a new line. `DispatchKey` already knows a sub-entry state (`state_.subEntry`). When a key outside the sub-entry arrives, it only clears that state and the message, so a quantity being edited is never committed. This header is where the engine's surface lives, so I declare everything here first. Each feature area goes into its own source file: adjustments, correction, quantity and repeats, and the tax switches.

The adjustment is the hard part, because of tax. A subtotal discount in a sale with more than one rate cannot be one line with one rate. So I split it into one line per rate slot in use (`SplitAdjustByTaxSlot`). Each part is booked. All but the last are written, and the last stays the current line, which matches how other keys leave their line. A single-item adjustment takes its class and slot from the sale's item lines (`FindAdjustTaxSlot`). If there is no item line, it shows error 202, `kErrNoTarget`. Whenever a line fails to write, the sale must be as it was.

Correction rewrites history, so I want one all-or-nothing primitive rather than editing the temporary file, the block, the line count and the list separately. `ReplaceLines` takes the full set of lines, and `ReadAllLines`, `DropLinesFrom`, `RebuildList` and `TotalsFromLines` sit around it. The totals are recomputed from every line, not patched incrementally, because patching would drift after a few corrections. When history is kept, `CorrectLine` writes counter-lines. Otherwise it removes the lines, and lines that hang on the target go too. There are new errors for a line already corrected (203) and one that cannot be corrected (204). The counter-line is written before its line is marked. A sale cut off between those two steps must be repaired when it is resumed, which is what `MarkCorrectedLines` is for.

Merging repeats happens at the end of `DepartmentLine` and the Trans2 item branch: `MergeRepeatedLine(...) == 0` means `kEnded`, because the earlier line absorbed the item. I add `forceMerge` as a defaulted parameter so existing callers keep their behaviour. Only the price-change path passes 1. For the quantity sub-entry, `SetLineQuantity` takes a request code (3 start, 1 a digit, −1 backspace, 0 set, −3 finish). `subEntryLine_` and `subEntrySaved_` remember the row and its quantity at the start, so the edit can be reverted. `DispatchKey` must finish the edit before leaving the sub-entry, and stop if that is refused. Entry keys in the sub-entry go to `SubEntryKey`. The screen needs `ClearListCell` to blank one column of a row while typing. It is a no-op by default in `SaleScreen` and is overridden in the view.

Tax-exempt and reduced-rate share `ToggleSaleTax(bool)`. Each either completes or leaves both the sale and the switch unchanged, and a refused reduced-rate switch has its own error, 125. The special local tax uses the per-person threshold in the settings, and `AddSpecialLocalTax` makes it the current line only when it is due.

Tests should cover these cases:
- A subtotal discount on a two-rate sale yields one line per slot, and their tax adds up correctly.
- An item adjustment with no items shows 202.
- Correcting twice shows 203.
- Correction with and without history gives counter-lines or removed lines, with the same totals either way.
- A resumed cut-off correction gets its mark.
- A repeated item raises the quantity, and a price-changed one follows the forced merge.
- Typing a quantity and then pressing another key commits it, and a refused commit keeps the sub-entry open.
- Toggling tax-exempt twice restores the original totals.